Today the flasher keeps no record of which adapters it worked on or how each job went, so there is nothing to look back on. Each install or verify should leave a history entry. Users need to list that history, including in a spreadsheet-friendly form. If an entry cannot be stored, the user should be told on standard error rather than having the record silently lost.

Report::create currently takes output, json and station, and picks the JSON or the text report from those. Its adapterDone only prints, on standard error, why an adapter's work failed, plus the warning that the adapter was left partly written. Nothing in it knows about a history. A history command that lists entries will run through the text report, so create needs one more switch for the CSV form. I give that parameter a default of false so that existing callers stay as they are. main reads --csv from the arguments the same way it already reads --json and --wait, and it passes that through to the text report's factory. The JSON report has no use for it.

In adapterDone I want the two messages kept apart, so I split the existing failure text into tellFailure and put a new tellHistory beside it. Both are private, because they are details of how adapterDone reports. tellHistory prints nothing when there is no history result or when the store accepted the entry. When the entry went to the spool instead, it reports how many entries are waiting. When the store took it nowhere, it prints a separate message. The command's finish also needs to handle the new historyFailed error kind. Tests should check three cases: a stored entry produces no output on standard error, a spooled entry reports the waiting count, and an entry that was lost gets its own message.